Every HLSL shader we translate is compiled with line markers (debug info) switched on. That costs about a tenth of the front end's compile time on every shader, even though the markers only matter when an error has to name the author's line. This is mostly when a texel offset can't be made constant. Shaders should compile without that overhead by default. Errors that need the author's file and line should still point at them, so authors can find the problem in their own source.

Right now CompileToSpirv always calls shaderc_compile_options_set_generate_debug_info, so every SPIR-V module it returns carries line markers. The comment says why: the markers let an error be tied back to the author's line. In CompileInProcess the one place that reads that line is the MakeTexelOffsetsConstant failure path, which fills `where` before a CompileError is thrown. Paying that cost on every compile to serve a rare failure path is a poor trade.

I'll give CompileToSpirv a `lines` parameter that defaults to false and only turns on debug info when it is asked for. When HasVariableTexelOffsets holds and MakeTexelOffsetsConstant fails on the plain module, I compile again with lines set. Then I run MakeTexelOffsetsConstant on that lined module only to fill `where`. The error text stays the one from the first attempt, and the second call's error goes into a throwaway string. Before recompiling I reset context.includes and context.sourceBytes so the include callbacks begin from a clean state, as they did for the first pass. I should check whether IncludeContext keeps any other per-compile state that also needs resetting. If `where` is still empty, the message falls back to `name`, as it does now. Recompiling on failure costs more on that path, but that path is rare.

The GLSL that reaches the driver no longer carries the "#line K*1000000+N" markers by default. So the driver-refusal test can't count on finding a #line directive in the translation. It should write the "// source 1" comment and a "#line 1000019" directive in by hand. Then it should check that the log names effects/glow.fx line 19. A test for the texel-offset failure should confirm its error still names the author's file and line.